With packed streams, deciding whether a small chunk is a not-coded drop frame means reading the start of the chunk before it again, even though playback has just read that chunk in full. Those repeat reads are wasted I/O. The drop answer should come from bytes already in hand, and it must not change.

Today `drop(i)` handles a small chunk with an unknown `notCodedState` in three steps. It reads the chunk and runs `notCodedVop`. If that test says not coded and the layer is packed, it skips back over empty chunks to the chunk before. It then reads that chunk in growing steps, from `kKeyLook` up to `kPackedLook`, until `carriesPictureOn` answers. But `feed()` has just read that chunk whole into `buf->data` and passes it to `learnKey`. So I am moving the test into `testNotCoded`, which takes optional bytes of the chunk before. With bytes it uses `min(beforeBytes, most)`; with a null pointer it falls back to the stepped reads. `drop` keeps the null path. A new `learnNotCodedAfter`, called from `feed()` next to `learnKey`, fills the answer for the next chunk early.

That hook finds the next non-empty chunk. It returns if there is none, if that chunk is larger than `kLargestNotCoded`, if its state is already known, or if `notCodedTest` is off or the layer is not packed. The test still reads the small chunk itself. A test should check that the drop decisions match the old reading path, including runs of empty chunks, and that a fed chunk is not read again.